The platform layer's music player reaches up into the framework's debug log for its messages. The same is true of the audio output and, probably, other platform code. Platform code should not depend on the framework, and it should still be able to report problems: no SoundFont found, a SoundFont that fails to load, the synthesizer not created, no audio stream. Those messages must still end up in the game's debug stream once it is running, and in the file tests point it at. FluidSynth errors raised during mixing on SDL's audio thread must be logged without garbling other lines.

Right now the MIDI player includes framework/debug_log.h and calls Log for everything it reports. That includes the startup messages in MidiStart and the FluidLog callback, which forwards FluidSynth messages at FLUID_ERR or worse. The audio file does the same. So the platform layer depends on the framework, which runs the wrong way. Tests or tools that use only platform code still have to pull the framework's logging in with them.

I want a small sink in the platform itself, platform/log_sink.h with PlatformLog, that platform files write to. The framework plugs into it: InitDebugStream, and SetLogFilePath which tests use, make the debug stream the platform's sink. With no sink set, output probably falls back to stderr; I still need to check what the sink does there. This is better than keeping Log and only moving the header, because the dependency would stay the same. Passing a log callback into every platform function would touch far too many signatures.

FluidLog is the delicate case. FluidSynth calls it wherever it happens to be running, including inside the mix on SDL's audio thread. The sink and the stream behind it must therefore take calls from that thread. The debug-log header is being documented to format and write each message whole under one lock, so lines from different threads never mix. I'll add a comment at FluidLog saying the sink is meant to be called from there. The message texts and the FLUID_ERR threshold stay exactly as they are; only the call target changes. The audio file changes the same way, and the new GL state file already writes through the sink.

Tests should pin down that a platform message reaches the file set with SetLogFilePath. The new headless-device helper sets that path and exposes it through HeadlessDeviceLogPath, so a suite can read it back. Once SetLogFilePath("") is called again, messages should go back to stderr. A test that logs from a second thread while the main thread logs should find every line intact.